The bridge seals the log into its journal, but nothing outside the journal can tell how far that sealing has gone. Operators want /metrics to count the records sealed, and the broker to get the latest seal: log, end byte, record count, last hash and chain. Then others can check the log against the journal without reading it.

The snapshot that /metrics and the broker read is made once on the thread that reads the log and is never changed afterwards. Right now it holds the records read, caught-up state, the stale flag and the alarm-life counters, but nothing about sealing. The exposition and the MQTT messages can only report what that snapshot holds, so the sealer's progress has to go into it. I'll give it its own struct beside the life counters rather than loose fields on the snapshot. It holds whether sealing is on, the running count of records sealed and the number of seals. Next to those go the last seal's log, end byte, record count, last hash and chain.

There are two edge cases. When sealing is off (for example when the journal would not open), the metric family should probably not be written at all, which the enabled flag covers. Before the first seal, the chain stays empty, so the broker message is skipped, and the count and fields start at zero or empty. After a resume from the journal, the sealer's resumedFrom() may seed the last-seal fields. Whatever fills the snapshot still needs a look to see where these values are copied in. Tests should pin down that there is no seal message when the chain is empty, the exact JSON keys, and that the counter appears only when sealing is enabled.